Formatting amounts through display masks costs too much in reports. A banded report such as the issued-invoices listing formats every amount of every row, usually with only a handful of masks. Yet each call works the mask out again from its text: it splits it into sections and parses them. It also rounds the value to digits twice in the common case. Asking a mask for its decimals costs the same parsing. I want mask-based formatting to be cheap when the same masks are used over and over, with output exactly as it is today.

Today formatFloat, once past the empty-mask branch, splits the mask with splitSections and parses the positive section on every call. It parses the negative and zero sections too, whenever those are reached. roundsToZero then calls roundedDigits on the value to decide whether it rounds to zero. applySection calls roundedDigits again when the positive section is the one used, which is the usual path. maskDecimals repeats the same split and parse. A report formats many amounts with very few distinct masks, so nearly all of this work produces the same Sections again and again.

I want to parse each mask once and keep the result. I'll add a small Mask holding the part count and the positive, negative and zero Sections. I'll look it up in a thread_local QHash keyed by the mask text. Making it thread_local avoids any locking and keeps formatting free of shared state. To keep memory bounded when callers pass many distinct masks, I'll clear the whole table once it holds 64 entries. That is cruder than an LRU, but the working set in a report is tiny, and a clear only costs re-parsing. The lookup hands back a reference into the hash. That reference stays valid only until the next insert or clear, so both callers must use it before any further lookup. formatFloat reads it only within that call. maskDecimals copies the Section it needs.

For the double rounding, I'll split applySection into applyDigits, which takes integer and fraction digits already rounded, and a thin applySection that rounds and then delegates. formatFloat rounds once with the positive section's maxDecimals and derives the zero test from those digits, as roundsToZero did. When it ends up on the positive section, it passes the same digits to applyDigits. The zero and negative sections still go through applySection, because their decimals can differ from the positive section's. roundsToZero then has no callers and goes away.

The decision order must stay as it is now. The zero section applies, with the value 0 and no minus, only when the value rounds to zero, the mask has more than two parts, and that section is not empty. The negative section applies to a negative value that does not round to zero, when there are more than one part and it is not empty. Otherwise the positive section applies, with a minus sign for a negative non-zero value. Like the current code, parsedMask reads parts.at(0) unconditionally. It probably relies on splitSections always returning at least one part, and that assumption still needs a check. In maskDecimals, an empty negative section falls back to the positive one, as before.

Tests should pin identical output for one-, two- and three-section masks. They should cover an empty negative or zero section, and a small negative that rounds to zero, which must print without a minus and use the zero section when one is present. Calling formatFloat and maskDecimals repeatedly with the same mask should give the same results as the first call. Cycling through more than 64 distinct masks, then returning to an early one, must still format correctly after the table is cleared.